Several test fixtures each hand-roll the same scratch-directory setup and teardown. They build a name from the test name plus a pid or random number, create the directory, and remove it afterwards. The control-file tests should stop repeating this and use one shared helper, so the behaviour stays consistent and is maintained in one place.

Today ControlFileTest::SetUp builds dir_ under the system temp path. The name is "velk_control_", the test name, and the pid from ::getpid(). SetUp wipes any leftover directory, creates it fresh, and then sets path_ to velk.inf inside it. TearDown removes it again. The Dunham, reader, plot, pec and level-driver fixtures carry near-copies of this code. Some use the pid and some use a random_device draw, so their naming and cleanup drift apart.

I'll make dir_ a shared TempDir member constructed with the prefix "velk_control". That ties the directory's lifetime to the fixture object and removes the explicit TearDown and the unistd include. SetUp then only sets path_. This works because gtest constructs the fixture, including its members, before calling SetUp. The tests still use dir_ as a path, so the helper has to convert to or be usable as one. Tests that call dir_.string() elsewhere, like the reader's directory-refusal check, probably still need a look. The helper itself should be checked to confirm it still gives each test a distinct, fresh directory and cleans it up.